The start-up and shutdown tests have become long and repetitive. Each recording fake spells out dozens of one-line overrides that only log their own name. The start-up order is split into two tests that largely repeat each other. Several case tables list near-duplicate rows, one per line. Reading the file to see which behaviours are pinned down takes far longer than it should. I want the file compact and easy to scan, and it must still check the same essentials: the edition from the program name, the debug switch, the welcome countdown, and the start-up and shutdown order.

Right now `RecordingSteps` has about twenty overrides such as `InitLog`, `ShowFrame` and `HourglassOff` that do nothing but push their own name into `calls`. `RecordingShutdown` does the same for `SaveUserNames`, `SaveOpenWindows` and `SaveOptions`, and it calls `calls.push_back` directly instead of going through an `Add` helper. Only a handful of overrides carry real logic: `SetEdition`, `InitMessages`, `LoadOptions`, `LoadDatabase`, `SetAppClosing` and the query methods. The trivial ones bury those. I'll define a small `STEP(name)` macro that expands to an override calling `Add(#name)`. That way the recorded string is the method's name by construction and cannot drift from it. I'll pack the trivial steps onto a few lines. I'll also give `RecordingShutdown` its own `Add` so both fakes read alike, and the macro can serve both classes. A helper template or a name table would not work here, because each override still has to exist as a virtual method, and only the preprocessor can stringify the name.

The two order tests overlap. `SuccessfulStartInTheEnglishEdition` checks the full sequence with `OpenShortHelp`. `VariantsOfTheSequence` repeats the after-load steps by hand, and it carries `argv0`, `args` and `english` fields that every row sets to the same kind of value. I'll merge them into one table-driven test. It will have a shared `afterLoad` vector, and the success case becomes `Join(afterLoad, {"OpenShortHelp"})`. All rows run `Startup::Run(s, "/usr/bin/talvessin", {})`. `english` drops out of the cases, so the fake's default of true applies everywhere. The per-case `what` string still labels failures. The failed-load and closed-during-load rows keep expecting nothing beyond `kUntilLoad`.

In the edition table I'll put related rows on shared lines and keep the explanatory comments on the awkward ones: too short, code not first, folder, extension. The plain `"talvessin"` row goes, since the full-path and mixed-case rows already cover the four-letter match. The debug-switch table gets the same packing. I'll move the comment about the program's path onto the `/D/talvessin` row, because that row is the point of the test's name.

In the countdown test I'll fold the rounding cases into a loop over `std::tuple` with a structured binding. The comment will say what the table shows: 0.5 rounds to even 0, 1.5 to 2, and a negative estimate shows as 1. I'll drop the 1000/1000 row, the tick before `Start()`, and the English `CountdownText` check. The German text check stays, with `textLanguage` set to 0. I should be honest that these drops narrow coverage a little. The not-started tick, in particular, is a real edge case, and I should confirm it is pinned down somewhere else before I let it go.

On includes: I'm adding `<algorithm>`. The tuple loop needs `<tuple>`, which probably arrives transitively, but that deserves a look rather than reliance on it. I'll also drop the section banner comments and shorten the header comment, since the test names now say enough. The macro is left defined for the rest of the file. That is acceptable in a test translation unit, but it should not leak into a header. The sibling shell, Qt low-level and list-manager test files are getting a similar trim, so the style stays consistent.

Afterwards the suite must still pin down the exact start-up call sequence for all four outcomes. It must also pin down the edition mapping, including the cases that yield `std::nullopt`, and the debug switch being read from the arguments only. The countdown must still skip ticks without progress and estimate 60 after the second tick, and shutdown must save in order and do nothing while the database loads. Every remaining expectation should pass unchanged, with no new behaviour claimed.